When a cell edit stays open while the user does something else (loading a file, undo, turning, an animation, a vector-sum step), pressing Escape has to take back only the edit's own typing. That part is not pinned down today. The test helpers cannot yet check that every other object keeps what the intervening action left, or that the undo states stay intact byte for byte.

The test helpers already take snapshots through UndoUndSzene and compare them with ErsterUnterschied. That covers the scene as a whole, but it cannot leave out the object that is being edited. After an interrupted edit, that object may rightly be either its value from before the edit or the value the other action left. Everything else must match exactly. So I need a snapshot of every object's values except the ones shown in one given grid. It should take the vectors and numbers of record 1 and only the cone part of record 2, each written to 21 digits so that nothing is lost to rounding. A vector field is skipped when its cell's grid, found through DialogGitter, is the excluded grid. The random-sequence test and the protocol tests can then compare this snapshot before and after Escape.

I also want a separate view of the undo table. For each used slot below UndoAnzahl, it is the bytes of UndoDaten and UndoKegelDaten joined together. That shows whether Escape added, dropped or rewrote a state, with redo steps included.

The production side in FremdesBemerken changes alongside this: ZellIndex goes and a NachTaste flag comes in. The new tests must pin down the behaviour for undo/redo, the store, a load, turns and animations.